Recalculation requests are passed around as bare integers (0 recalculate, 1 mark changed, 2 report only, 3 mark unchanged). Each dialog defines its own constants or uses magic numbers. The kinds should be one shared, named set, so that callers cannot send a meaningless value or mix up the codes.

Today the measurement setup dialog declares its own kRecalculate = 0 and kMarkChanged = 1 and types its callback as std::function<void(int)>. Other places use raw literals: the closed box dialog calls RecalcRequest(0), the speaker config dialog calls onRecalculate(0), and tests call RecalcRequest(1) and RecalcRequest(3). The only record of what all four numbers mean is a comment on TProject::RecalcRequest. Nothing keeps a dialog's local constants in line with that comment, and any int compiles.

I am replacing the ints with a scoped enum, TRecalc, held in a shared header under ui/. It has Recalculate, MarkChanged, MarkUnchanged, and probably a report-only kind. A scoped enum means integers no longer convert silently. Per-class constants, as this dialog has, would stay disconnected from each other. This dialog's header includes TRecalc, drops its own constants, and retypes TRecalcRequest and Request. TProject, TShell, the speaker dialog's onRecalculate, and every caller follow. Test fakes override RecalcRequest(TRecalc). Tests that record requests cast to int, so their recorded values stay the same and still have to pin down that the "calculate immediately" checkbox sends Recalculate or MarkChanged.